Decoding a large JPEG blocks with no feedback, and once started it cannot be stopped. The caller runs the decode on a worker thread and needs two things from another thread while it runs. One is a way to read how far the decode has got, as a share from 0 to 1, so a progress bar can show it. The other is a way to ask the decode to stop early, with no picture returned, so a slow or unwanted load does not hold up the user.

Today DecodeJpeg takes the bytes and a pixel limit and hands AllocateRows and a context to kalvir_jpeg_decode. The context is simply the Dib. Once the call is made, nothing can look inside it or interrupt it. libjpeg already has a progress hook, and its callback can escape through the error longjmp. So I plan to install a progress monitor in the C layer. It works out (completed_passes + pass_counter/pass_limit) / total_passes. It guards the cases where the limit or the pass count is zero. It reports that value to a watch callback. A non-zero return marks the session cancelled and exits through ERREXIT, and decode_guarded maps that exit to a distinct KALVIR_JPEG_CANCELLED code.

On the C++ side the context becomes a small struct holding the Dib and a progress pointer, so AllocateRows has to change to match. I want a shared object with relaxed atomics for the cancel flag and the fraction, because precise ordering doesn't matter for a bar or a stop request. The existing overload keeps its behaviour, passes no watch, and its limit clamping stays as it is. The new overload returns std::optional and gives nullopt on cancel, which is not an error. Empty input should still yield an empty Dib. Tests should check that the fraction rises toward 1 on a progressive file. A cancel requested before the call should return nullopt. An ordinary failure must still throw EJPEG.